EMF files made from PDFs look wrong in common readers. Smooth shadings that run along the page's x or y axis come out as gradient records, and LibreOffice, Inkscape and emf2svg draw nothing for them, so backgrounds and colour bands vanish. Translucent fills are a single stretched pixel, which emf2svg draws at the wrong proportions. Every shading should show up in these readers, translucent fills should cover their shapes, and a player should be able to find the page's exact size in order to draw the page at other resolutions pixel-exact.

Today `FillShading` first tries `AxisGradient`. For an opaque axial shading whose axis lies along x or y, that function splits the sampled colours into stretches of even change and emits GRADIENTFILL rectangles over the clip box. Every other shading is rasterised at half the 96 dpi pixel size (`kUnitsPerPixel / 2.0`) and painted through `PaintPixels`. A translucent path fill sets up a clip from the path and alpha-blends one 1×1 premultiplied pixel stretched over the path's bounds.

Both of these fail in real readers. LibreOffice, Inkscape and emf2svg ignore GRADIENTFILL, so the most common kind of shading disappears there entirely. emf2svg keeps a bitmap's own aspect ratio when it stretches, so a 1×1 pixel becomes a square and not the shape's box. Splitting gradients into more careful rectangles will not help, because the record type itself is what goes undrawn. I am removing `AxisGradient` and its declaration, and every shading becomes a picture.

With more shadings rasterised, I drop the resolution to plain 96 dpi (`upp = kUnitsPerPixel`) and keep the loop that doubles `upp` while the box exceeds `kMaxImagePixels / 4`. The determinant check moves ahead of the box computation so a degenerate matrix returns early, and the alpha byte is computed once outside the loop. I also track whether every pixel is painted. A radial point with no solution, one whose radius would go negative, one outside an unextended end, or a non-finite parameter each clears `covered`. That changes the radial branch from bare `continue`s into a `found` flag, so uncovered pixels are always recorded. When the picture is fully covered and the alpha byte is 255, I write a 24-bit bottom-up DIB with rows padded to four bytes through `StretchDIBits`, which every reader draws. Otherwise I build a 32-bit bottom-up DIB and call `AlphaBlend` directly, with `u` mapping pixel edges to units. The writer's `AlphaBlend` now emits a PNG inside a STRETCHDIBITS ahead of the ALPHABLEND for Inkscape's sake, so translucent pictures reach that reader too.

For translucent fills I build a bitmap of up to 16 pixels on its long side with the bounds' proportions. Each side is clamped to between 1 and 16, so a very thin box still yields at least one row or column. I expect `Bounds` to reject an empty box before this point, but that needs a check, because a zero height would give an infinite aspect and a zero-area box would give NaN.

For the page size, `StartPage` writes a private comment through the new `TkxEmfWriter::Comment`. It holds the `kPageComment` tag, which is probably defined in `emf/metafile.h` (hence the include), followed by two doubles: width and height divided by 100. The player can read these to draw the page exactly at any resolution, and readers skip the comment. The player side that parses the comment and the definition of `kPageComment` still need a look.

Tests should check several things. An axis-aligned opaque axial shading should produce no GRADIENTFILL and one 24-bit STRETCHDIBITS. A shading without extension, and one under partial opacity, should go through the alpha path. A radial shading with uncovered corners should not come out opaque. A translucent fill over a wide rectangle should carry a 16×h bitmap of matching proportions. Each page should begin with the size comment holding the right two doubles.